When qbe fails, the message and exit status depend on where the error came from. Every failure should print one line prefixed "qbe: " to the error stream. Bad command-line usage should also point to qbe --help. Usage and request mistakes should exit with status 2, other failures with 1. Scripts need to tell these apart, and tests need to check them without running a real process.

The file already has the pieces. ParseArguments builds Options, ApplyLocale returns a date example for the usage text, and Run does the work, writing to the streams it is given. What is missing is one place that connects them and turns exceptions into messages and exit codes. I want an entry point that takes the arguments as a span of string_view, the program name, and explicit out and err streams. Tests can then drive it with string streams instead of going through the process-level main. I apply the locale before checking help, because UsageText needs the date form, and help goes to out with status 0.

The order of the catch clauses matters. UsageError and RequestError come first, each returning 2, and only the usage case adds the hint to run qbe --help. Then comes vantor::Exception, printed through Message() because the library's messages are already sentences for the user, and std::exception last, both returning 1. I still need to check whether vantor::Exception derives from std::exception. Either way, the order keeps Message() in use. Run is defined after the new function, so a declaration must come before it; I need to check that one exists. The real main should probably just forward to this function. Tests should cover each exit status, the exact stderr prefix and the help hint, and that help output goes to out.